The stored-values test reaches into CustomerDebtScreen through its own accessors: the balance label, the amount field and the payment button. That ties the screen's public interface to what one test needs. The test should find these widgets the way a user-level check would, by their object names. It should keep checking the same things: the huge balance text, the infinite balance text, and a refused 5000 payment with its confirmation dialog.

Today the test calls balanceLabel(), amountField() and paymentButton() on CustomerDebtScreen. Those accessors probably exist only so tests can reach the children. Elsewhere in this same test the confirmation dialog's balance is already found with findChild by the object name "confirmBalance". The screen checks are the odd ones out. They also keep the screen's header wider than it needs to be.

I plan to look the widgets up by object name with the named<T>(parent, name) helper, using "debtBalance" for the QLabel, "debtAmount" for the FormField and "paymentButton" for the QPushButton. This is preferable to keeping the accessors, because the test then depends only on names that are stable and visible to the user-facing tree. It should be a typed helper and not a bare findChild, so that a missing or renamed widget fails clearly. A null dereference would only crash. I still need to confirm that named exists in the test support code. I also need to confirm that CustomerDebtScreen sets these object names on those exact widgets. If it doesn't, the screen has to gain setObjectName calls. Whether the old accessors can then be dropped depends on other callers, which I still need to check.

The assertions stay as they are. The huge balance reads "1e+308 ကျပ်" and the infinite one reads "∞ ကျပ်". Typing 5000 and clicking payment must still emit confirmationShown with a dialog. Only the way the widgets are found changes.